The window finds its controls by string name at run time. Buttons come through a name lookup, and display fields come through a QMetaEnum key match on each layout row's name. A misspelled name or a renamed field fails silently instead of being caught at compile time. The window header also carries the prompt and warning machinery, which has little to do with the window itself.

Controls should be found by a typed role that the layout and the window share. A wrong role should fail to compile. The window header should hold only the window.

Today Form1 keeps a QList of FieldLabel sized from QMetaEnum::fromType<Field>().keyCount(). It fills that list by calling keyToValue on each Layout row's const char *name. Buttons go into a tab-order list, and button(const char *name) probably finds them again by object name. The header also declares ask, warn and an Entering member-function-pointer alias for the modal prompts and warnings. It includes QList and forward-declares QLabel and QPushButton. Each name is a string in two places, so nothing checks that they agree.

Layout now gives each Control a Role variant of Button, Field, Text or Picture. So Form1 can hold fixed std::arrays sized by Layout::countOf<Layout::Button>() and countOf<Field>(), indexed by the enum value. button() then becomes a one-line array lookup by Layout::Button. The field labels become WindowLabel, which is built from the control row. The buttons are stored as InstantButton, so callers need no cast. ask, warn and openModal move out to a separate Prompts unit, and the header comment drops its note about modality. I prefer arrays over keeping the QMetaEnum lookup because the lookup returns ints and has to be trusted. The array sizes follow the enums themselves.

Two edge cases matter. Every slot must be filled, because an unfilled slot stays nullptr. The tab order must still start at 0. BareWindow needs the same role dispatch. Tests should check three things: every button and field slot is non-null after construction, each widget's objectName still matches its role's name for screen readers, and the tab order is unchanged.